The envelope and LFO lanes in the editor can leave a host with an automation gesture that was begun and never ended. This happens when a drag's mouse-up never arrives. One case is a second press landing before the first press was released. The other is the editor closing in the middle of a drag. Hosts recording automation then see parameters stuck "in gesture". Every gesture a lane opens should be closed exactly once, whatever happens to the drag, and a test should cover both interruptions for both lane types.

Right now EnvLane::mouseDown picks the node under the cursor with hitNode and calls beginGesture on every field that node edits, through forNodeFields. Only mouseUp calls endGesture and resets dragNode to none. LfoLane works the same way: mouseDown opens a gesture on the parameter the drag will write and stores it in dragField, and mouseUp ends it. The gesture's close therefore depends entirely on a matching mouse-up. If a second mouseDown arrives first, dragNode or dragField is overwritten and the old gesture is orphaned. If the component is destroyed mid-drag, nothing closes the gesture at all.

I'll move the closing logic into a private finishDrag helper on each lane. It ends the gestures for whatever drag is open and clears the state. mouseUp calls it, mouseDown calls it before opening a new drag, and a new destructor calls it too. Both classes then need a destructor declared with override in the header, next to the constructor declaration. The helper has to be idempotent. For EnvLane that relies on forNodeFields doing nothing when the node is none, which I should confirm. For LfoLane a null check on dragField covers it. Putting the close in the destructor handles the editor-closing case without the lane having to know anything about its owner.

The test builds both lanes inside a scope and uses a gesture log. The envelope presses the decay node, then presses the release node without a mouse-up, releases, and presses decay again. The LFO gets a single press. Inside the scope the log should be unbalanced. After destruction it should be balanced, and the set of begun parameters should be exactly m_dec, m_sus, m_rel and lfo_rate. That confirms the decay node opens both time and level, and that every one of those gestures is closed.